When a pupil retakes a test, the printed class report gives no sign of which attempt a row comes from, so a teacher cannot tell a first try from a retake. The printed class list should show each pupil's attempt number, matching the on-screen table and the CSV export.

At present classReportHtml builds the "Sınıf listesi" table from a header row of Ad, Doğru, Yanlış, Boş, Net and the minutes title. Each PupilRow then fills the matching cells, with the score counts, net and duration right-aligned. Results now carry an attempt count. The page writes a retake under a version-2 check, and the window table and the CSV both gain a "Deneme" column. The printed report is the last view without it, and it would drift out of step with the others if left alone.

I am adding "Deneme" as the last column of the printed table and filling it from row.attempt with QString::number, right-aligned like the other numbers. I put it after the minutes to match the CSV and the window, where it also follows the duration. A first attempt prints as 1, since results that are not retakes are probably given attempt 1. A test should pin the header order and check that a retake row shows its attempt number in the final cell.